Code outside the document loader cannot open a file for reading with the same guarantee the loader has: never hanging on a pipe or device, and rejecting directories, devices, pipes and sockets with the usual read-error message. Other callers need this helper available to them too.

Right now openRegularFile lives inside the anonymous namespace of the loader's source file, next to helpers like readError and tooLarge, so nothing outside this file can call it. It checks the file type on the open handle, which is why it is worth reusing rather than having callers rebuild a QFileInfo check that a swapped path could slip past. To publish it, I close the anonymous namespace just before the function, reopen it right after, and declare the function in the header, which then needs QFile. The description of what it does (unbuffered, never blocking on a pipe or device, throwing Error built from readErrorMessage for a directory, a device, pipe or socket, or an unopenable file) moves to the header. The source keeps only the note about checking the open handle.

Moving the whole function out as one unit keeps kNotRegular, kIsDirectory and readError internal, because the function can still reach them from the same file. Any caller that has its own copy of this logic probably should switch to the shared function, which still needs a look. A test should check that a directory, a FIFO and a regular file each give the expected outcome when the function is called through the header, and that the function does not block on a FIFO.